Today every shared and company database is an encrypted SQLite file in the installation folder, and there is nothing else. An installation needs to be able to keep that data on a PostgreSQL server so several PCs can work against it. Opening a company should then reach the server without callers having to know about it. Checking whether a company exists and deleting a given-up company also have to work against the server. The per-PC scratch database stays a local file in every case. Migrations must create and extend tables with column types the server accepts.

Right now OpenDatabase always builds SqliteOptions from the key and the create flag. It calls OpenScratchSqlite for the work kind and OpenSqlite for everything else, then runs Migrate. The migration steps also assume SQLite. CreateMissingTables gets its statements from CreateTableStatements(table), and it adds missing columns with ColumnSql(column), with no engine in the call. AddCustomerUpdateDate hardcodes "ADD COLUMN CTUPDATEDATE TEXT". That literal type may not be what the server column should be, and it repeats what the table definition already says.

The way to choose seems to follow from how callers already work: they pass a file path. Callers need not learn a new "connection target" parameter. Instead I want OpenDatabase to ask whether the folder holding the file belongs to a server installation, using ServerFor(path.parent_path()). If it does, the file name maps to a schema through SchemaForFile, and I open it with OpenPostgres(PgOptions{settings, schema, create}). In that case the key is not used. Work databases skip this check entirely, because the scratch tables belong to one PC. That keeps every caller unchanged. The header comment needs to say the key is ignored on a server installation.

The migrations then need to emit SQL for the engine they are talking to. Both CreateTableStatements and ColumnSql should take connection.engine(). For CTUPDATEDATE, I would rather look the column up in the CTBASE definition through FindTable(DbKind::kData, ...)->FindColumn and render it with ColumnSql than keep a hand-written type. That way both engines get the declared type. The dereferences assume that column stays in the schema definition. That is acceptable, because the migration exists only for that column. The update that fills in today's date stays the same.

Callers that today test for a file with std::filesystem::exists, or delete it directly, would be wrong on a server installation. So I add DatabaseExists and RemoveDatabase, which branch the same way. On a server they call SchemaExists and DropSchema. Locally, removal deletes the file plus its "-wal" and "-shm" companions and ignores error codes. Those call sites elsewhere still need a look so they go through these helpers. The setup-side copy of existing files to the server is a separate piece. It should reuse OpenDatabase so the server schemas get migrated the same way.

For tests, the counter tests should run against both engines. That includes the case where a busy database gives no number: on the server, a short lock_timeout_ms should behave like SQLite's busy wait. I also want tests for OpenDatabase on a server folder creating the schema, for DatabaseExists flipping after RemoveDatabase, and for the work kind staying a local file even when a server is configured. Migrating an older table should add missing columns with server-valid types, CTUPDATEDATE included.